Several title-list screens build the same filter panel by hand: a "Beneficiário:" label with its combo box, and pairs of date or "nosso número" masked fields with a caption and a small separator label between them. Each screen repeats the same dozen lines of widget creation, object naming, mask, maximum length and twip positioning, and some define their own local helper lambdas for it. The title list screen should build its filter panel through a shared helper, like the other screens. The layout, object names, texts, masks and lengths must stay exactly as they are.

Right now FrmTitulos_relaciona fills fraFiltros by hand. It creates Label1 "Beneficiário:" and CmbCedente. Then it creates Label2 "Vencimento:" and two MaskField widgets, mskdata1 and mskdata2, each with MascarasPadrao::Data and a maximum length of 10, separated by Label3 "à". Every widget is placed with posicionar using twip rectangles. The same pattern shows up in the remittance, printing and external-file screens, sometimes through local rotulo/campo lambdas. A slip in one copy, such as a forgotten setMaxLength, would never show up in the others. That is the case for one shared builder.

I am moving these screens onto a shared panel helper declared in shell/lista_filtros.h, with PainelFiltroTitulos wrapping the parent frame. cedente takes a label spec (object name, text, rectangle) plus the combo rectangle and returns the combo. datas takes the caption label, the first field's name and rectangle, the separator label, and the second field's name and rectangle, and returns both fields as a pair. I assign that pair with std::tie so the existing members stay as they are, which is why I include <tuple>. I prefer this to copying the lambdas into each file, because they would still be duplicated per screen and could still drift apart. It also keeps the call sites short without hiding the per-screen geometry, which really does differ on every screen.

The edge cases are small but they matter. The helper has to set exactly the same object names (Label1, Label2, Label3, CmbCedente, mskdata1, mskdata2), because other code or the tests probably look widgets up by name. Label texts such as "à" carry non-ASCII characters, so the helper has to convert its narrow strings as UTF-8. If it uses Latin-1 the text comes out garbled. The hidden chkAvista/chkApresentacao checkboxes stay as they are, still parented to fraFiltros. Whatever the helper does to keep a tab order, the MaskField widgets must keep their date mask and length of 10.

A test should open this screen and check a few things on each named child of fraFiltros. Its geometry should equal the twip conversion of the old rectangles. The label texts should match exactly, including the accents. mskdata1 and mskdata2 should have the date mask and a maximum length of 10. The same check is worth running on the other screens that use the helper.